Several sources, including this writer-process test, are not laid out the way the project's formatter would lay them out. Running the formatter keeps rewriting these lines, so unrelated edits carry noisy layout churn and any formatting check stays unhappy. I want the files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

In this test file, the `Writer` helper starts the writer program with a long argument list: `--target`, `--outbox`, `--station`, `--count`, `--interval-ms` and `--retry-ms` "200". The list is wrapped by hand, aligned under the opening brace. In `FourWritersAtOnceLoseNothing`, the call to `second[...].Start(...)` breaks after the outbox path and not where the formatter would. The other files show the same drift: overlong `Fail(...)` and `UsageError(...)` calls, lambdas and `EXPECT_` assertions, plus a `#include <QCheckBox>` that sorts after `<QChartView>`. The cause is probably that the formatter settings and the checked-in code diverged, so running it now rewrites these spots.

I will let the formatter produce the layout rather than hand-tune each wrap, since hand-tuning would just drift again. The argument order and values must stay exactly as they are. That matters most here, because the order is the writer's command line and a slip would change what the test exercises. No test needs changing; the check is that the tests still build and pass, and that a second formatter run reports nothing left to fix. Other files in the project may have the same drift and probably need the same pass.